Two shortcomings in how keywords and windows show up. The main window's completion list only matches keywords when the typed text is contained in the keyword, or is all full pinyin or all initials. Mixed input such as "外bcg", "wb采购" or "yhcunkuan" finds nothing, and neither do full-width letters. The list is also ordered by table order alone, so exact hits can land below long near-misses. Separately, error messages, printouts and the suggested PDF file name call a window by its caption, which is sometimes just a form id like "Form55". Windows should go by the words that lead to them.

Today each entry holds two parallel spellings, the full pinyin and the initials. The typed text is normalised to lower-case ASCII without spaces, or left empty when it holds anything else, such as Chinese. So Chinese plus letters can only ever match as a substring of the keyword. A text mixing full syllables with initials matches neither spelling. I want a per-character match instead. For each keyword character, the text may give the character itself, any whole reading, or the reading's initial, with zh, ch and sh counting as initials. The last syllable may be cut short. Entries then need the characters alongside their readings, plus a length in characters for ranking, and the separate initials spelling goes away. Typed input becomes a sequence of elements, each either a letter or digit compared with pinyin or a character compared as it stands. Full-width letters fold to ASCII, and ü may be typed as v, u or ü.

The grouping stays as before: first, keywords the text contains or spells from their first character; then, keywords it spells from a later character or from inside a syllable. Within each group, whole matches come first, then shorter keywords, then table order. The header comment should state this precisely. Tests should pin down that "外x" yields nothing, since no reading of 埠 begins with x, and that "wbcg-" still yields nothing.

For naming, I add a pure function over explicit rows and menu so a tiny test table can drive it. It returns the keywords whose rows open the form, in table order, each once, at most three. Failing that, it returns captions of menu items that open the form, child items included, in menu order. Otherwise it returns nothing. The window-name helpers probably build on this. Callers that now use the caption need updating: failureMessage, the internal-error box, printing and PDF export. Tests should cover the four-keyword case, a keyword shared between forms, and a form nothing leads to.